The file-fault test sets its file-size limit with an unlimited hard cap. When the test runs under an already restricted hard limit, setting that fails or changes more than intended, and the restore afterwards raises the soft limit to unlimited as well. The test should only lower the soft limit and put back the value that was there before.

Right now the test builds an rlimit of fault.fileSize for the soft limit and RLIM_INFINITY for the hard one. In the catch path it sets the soft limit back to RLIM_INFINITY and calls setrlimit before writing the error to stderr. That is a problem whenever the environment runs us with a finite RLIMIT_FSIZE hard limit, as a sandbox or CI runner might. An unprivileged process cannot raise its hard limit, so the setrlimit asking for infinity probably fails. Then the fault is never injected, or stderr stays capped, and the outcome of the death test depends on where it runs.

I'll call getrlimit first, keep the hard limit as it is, and remember the current soft value in a local, most. Then I lower only rlim_cur to fault.fileSize. The restore in the catch block sets rlim_cur back to most, not to infinity. I could hard-code a large number, but reading the real limits is the only way to respect whatever the caller set. I should also check that fault.fileSize is not above the existing hard limit in any case. A test should make sure the message still reaches stderr and the exit code stays 0 when the file path appears in it, even under a finite hard limit.